When an inquiry program opens a voucher in the voucher entry program, the opened program refuses to start with "… は既に起動されています" if the user already has voucher entry open. Opening a voucher from an inquiry should work no matter what else the user is running.

PrevInstance builds one lock file per program and user from Name() and getuid(), and tries it with tryLock(0). VoucherOpener::ShowVoucher starts the voucher program as a child process. That child asks for the same lock as the copy the user started by hand, so fncCheckStart refuses it. I want the single-instance rule kept for what the user starts directly. A child that one program opens should get its own lock. So the opener passes TAVIK_INSTANCE=AppInfo::Name() in the child's environment, starting from systemEnvironment() so nothing else is lost. PrevInstance then adds "-<opener>" to the lock name when that variable is set. Simply skipping the check for opened programs would let the same inquiry stack up copies. A per-opener lock still allows only one copy per opener.

The header comment on PrevInstance needs the new rule. The existing test already has a child holding the plain lock, and fncCheckStart already fails against it. I extend it: with TAVIK_INSTANCE=WKR430 set, fncCheckStart succeeds while that child still runs. Then I release the lock and unset the variable so the rest of the test sees the plain lock again.